Today, reading a set records only the first and last support depth and a running count of supports. Anything that needs to know where every support sits along the wall cannot get that from the set. The set should keep the depth of each support, in the order they are read.

In readSpringsAndTiebacks, a spring line whose range collapses to one station (from == to) counts as a support, and it bumps supportCount_. Every tieback does the same. Only lastSupportDepth is updated, and for springs only when the single-station line is the last one (k == count - 1). So the depths of supports in between are lost. I'll add a vector of depths to SetData and push from * h or t.station * h in the two places that already increment supportCount_. That keeps the list aligned with the count, and the order is springs first, then tiebacks, as read. I won't try to rebuild the depths later from the station tables, because the reader is the only place that knows which ranges were single-station supports.

A test should check several single-station springs plus tiebacks. It should confirm the list's length matches the support count, and that the entries are in reading order. It should also confirm that multi-station spring ranges add nothing.